An application cannot send a logger to a target it builds itself, such as a CaptureTarget or a type of its own. Loggers only go where the configuration file says, and there may be no file at all. Tests and embedders need a way to route a named logger to their own target at a chosen level, overriding the configuration. Handles that already exist must follow the new route.

Today every Logger is pointed at a target that the service makes from the model, through route_logger and the made table, and the public facade only offers init, flush and stop. I plan a static route on the facade that takes a name, a shared_ptr<Target> and a level defaulting to 7. The service keeps its own reference in a per-name map on Routing, separate from made. That map lives outside the model, so init and reload keep it, and route_logger checks it first. Going through the table would wrongly tie the target's life to reloads. Before routing, I start the target under start_mutex with the running model, which may be null, and let what its init throws reach the caller.

Releasing the target needs care, because threads may still read the raw pointer from a Logger. Dropped references go into Changes.released and are let go after wait_for_readers, freeing the target only where the application let go of it too. flush and fork copying must include these targets, and clear_table releases them on stop. Tests should pin down these cases:
- A bad level, and a route made after the exit stop, return -1.
- A handle created earlier switches on its next call.
- Routing with null restores the configured route.
- Reload keeps the route.